The audio dump test in the SoundOut suite writes its WAV file to a fixed name in the shared temporary directory and never deletes it. Parallel or repeated runs can collide on that file, and each run leaves the file behind. The test should write to a location unique to its run and remove what it creates, so that runs stay isolated and clean.

At present DumpHoldsBlocksAtTheirPlayFrameAndSilenceAfter builds its dump path as TempDir() plus a constant filename and sets TNV_AUDIO_DUMP to it. Two concurrent runs, for example sharded or repeated invocations on the same machine, therefore write the same file, and one can read the other's output. Nothing deletes the file afterwards either. I want a directory that is unique to each run. mkdtemp on a "tnv_dump_XXXXXX" template in TempDir() gives me one atomically, and I put the WAV inside it. I choose this over mkstemp because the dump code probably opens the path itself by name, so it needs a path, not an open descriptor. I assert that mkdtemp returns non-null so that a failure stops the test right away. This adds cstdio and unistd.h.

For cleanup, I remove the file and rmdir the directory once the samples are read into vectors and freed, and before the frame comparisons run. A failed expectation then still leaves nothing behind. An earlier ASSERT failure can still skip the cleanup, and I accept that. The test should still check that the samples match, with silence in the first 441 frames.